In the test scenarios, the print runner answers "cancelled" without ever opening the print dialog. So the tests never exercise the dialog the program really builds and shows. A print request should open that dialog modally and have it cancelled once it is up, the same as the core cancels printing. The scenarios then cover what a user sees.

Today the scenario fixture installs a print runner that ignores the QPrintDialog it is handed and returns false. The save and open runners are different: they run their dialogs through gui::runAndAnswer. The frontend now keeps print and file dialogs built ahead per page, and the completion page's print dialog holds a reference to its printer. A stub that never calls exec() leaves that path unexercised. That covers modality, the print dialog as a child of the main window, and whatever happens when the dialog actually shows. Only the print runner in the fixture has to change.

Like runAndConfirm for message boxes, a small helper queues a reject on the dialog with a zero-delay single-shot timer, runs exec(), and reports whether it was accepted. Its result stays false, as the old lambda's did. I keep the note that no scenario command answers the print dialog. A test should check that printing from the completion page opens the dialog and still cancels.